The writer test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "zip/WriterTestSupport.h" sitting at the top instead of in its sorted place. Several long statements are wrapped inconsistently or run past the line limit. The goal is for these tests to match what the formatter produces, so later edits show only real changes and style checks pass. Test behaviour must stay exactly the same.

In this fault-injection test the project include "zip/WriterTestSupport.h" comes first in its block, ahead of "support/FailingStream.h". That breaks the sorted order the formatter expects. The `files` initializer in `SetUp` packs three pairs onto one line and the fourth onto the next. The `raised` assignment in the read-fault update test is split over two lines although it fits on one. None of this changes behaviour, and the formatter would rewrite it on any touch, which muddies reviews. I'll move the include to its alphabetical slot between "zip/TZipWriter.h" and "zip/ZipErrors.h". I'll put each pair of the `files` list on its own line and join the `zipWith` call onto one line.

I'm deliberately not touching test logic, names or assertions. The other writer and damaged-archive tests have the same drift, so I'm applying the formatter's output there as well rather than hand-tuning one file. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.